On Windows, a drive-relative source or destination such as "R:name", picked in the dialog, lands the output in the wrong folder. It should resolve to drive R's current folder, as the system does. Job notices should also show where files actually go, not the ambiguous text.

Right now DialogLogic::GatherJobParams passes m_strSrc and m_strDst to the job exactly as typed. The job later works out the destination's folder from that text. For "R:name" the parent is "R:", and the system reads that as drive R's current folder. The job's own reading of the text can differ, so the folder it checks or creates may not be the one the file goes into. The notices also repeat the unresolved text back to the user. The command-line front end needs the same fix, and AbsolutePath in the platform path checks is the shared helper. On Windows it resolves paths by the system's own rules and leaves "\\?\" and device paths as given. On Linux it returns the path unchanged.

I resolve both paths once, at the point where the job parameters are built. I don't patch each place that derives a folder. That gives the job, its folder checks and its notices one consistent absolute path. PathsQualify and UpdateExecuteButton still see the raw strings, which is probably fine for enabling the button but is worth a look. A test should check that on Windows "R:name" reaches the job as drive R's current folder joined with the name, and that on Linux paths come through untouched.